MP3 event sounds come in late in the exported soundtrack. The decoder still outputs the encoder's delay samples, and the timeline report's per-sound data does not yet carry how many there are. The report should read that count for each sound, and MP3 plays should skip those samples so the sound starts on its own frame.

Right now ParseTimelineReport fills TimelineSound with id, format, rate, channels, bits, samples and seconds only. PlanSoundtrack takes a start's in and out points as offsets into the decoded audio. For an MP3 those points count the sound's own samples, but the decoded stream begins with the encoder's delay, so every play is shifted later by that delay. I'm giving TimelineSound a seekSamples field, parsed with WholeNumber bounded to 0..32767 and defaulting to 0 when absent. In PlanSoundtrack, only for formats starting with "mp3", I add it to fromSample (treating a missing in point as 0) and to toSample when it is set. Other formats ignore the field, because their decoded audio has no such delay.

The report parser test's full report needs a seekSamples value on sound 5, and the test checks that it reads back as 576. That sound is nellymoser, so the planner will not use the value there. In the soundtrack tests, an MP3 with 1105 delay samples starting at frame 12 at 24 fps should start after 0.5 s of silence and stop at 1.5 s.